Several of the error messages that explain why a case file cannot be written or read are broken into source string pieces at odd places. A single word such as "Ordner", "einen", "auf", "Bitte" or "einmal" sits alone on its own line. This makes the texts hard to read and review, and a search for a phrase like "Ordner wählen" or "einmal versuchen" misses them. The message about an unconfirmed date has the same trouble. Please rewrap these messages at natural places. What the user sees must stay exactly the same, character for character.

In `schreibgrund` and `lesegrund` each errno case returns a sentence, most of them built from adjacent string literals. Several of them are split badly. For ENOSPC/EDQUOT the word "Ordner " sits on its own line. EIO has the same problem with "einen ", ELOOP with "auf ", ENXIO with "Bitte " and ENOMEM with "einmal ". The compiler joins these pieces, so the output is correct, but the source reads like a stutter and phrases cannot be found with a plain search. The line breaks probably came from a formatter that rewraps long lines but never merges literals again afterwards. That would leave a one-word piece behind each time the wording was edited.

The fix is to merge each stray word into the next piece, so that the second literal holds a whole clause, such as "Ordner wählen und erneut speichern." or "einmal versuchen.". I am not rewording anything. The goal is only that the text the user gets stays identical. The risk here is the spaces at the joins. Each earlier piece ends with a trailing blank ("anderen ", "oder ", "Gerät. "), and the merged pieces keep the blanks between their words. If I drop one, the result is something like "Ordnerwählen", and no compiler will warn about that. So I check every join for exactly one space.

In `speichern(const std::string&, const Falldatei&)`, the `Falldateifehler` built after `unzulässigesDatum` is wrapped under the opening parenthesis. That indent leaves too little room, so the closing advice ends up split into "... dann erneut " and "speichern.". I will move the whole argument onto its own indented line below `throw Falldateifehler(`. That gives the concatenation enough width for the full sentence " Bitte das Datum berichtigen, mit der Enter-Taste bestätigen und dann erneut speichern." to fit in one literal. The order of the parts stays the same: `benannt(pfad)`, `feldname(falsch->feld)`, the typed date `*inhalt.datum[falsch->feld]` and `falsch->grund`. So does the leading blank before "Bitte", which separates it from `grund`. The default cases that append `std::to_string(fehler)` are already well split, so I leave them alone.

Nothing beyond layout changes in this file. No errno mapping, control flow or interface moves, so callers need no change. The new line breaks should be ones the formatter keeps as they are. I will run it over the file to be sure it does not split the literals again.

The tests should pin down the exact wording, at least for the messages touched here. For example, the ENOSPC text should contain "einen anderen Ordner wählen und erneut speichern.", the ENXIO text "Bitte eine Falldatei mit der Endung .bda wählen." and the date refusal should end with "dann erneut speichern.". Checking for whole phrases catches a lost or doubled space at a join. The test that opens and saves under faults probably compares some of these texts already. That is worth a look, so the new checks add to it rather than repeat it.